Several benchmark programs each carry their own copy of the same static holder for a single window-and-GL fixture, plus the same lazy accessor. Consolidate this into one shared helper in the common benchmark header. Then every benchmark creates its fixture and tears it down before program exit in the same way, and the logic stops drifting between files.

Today this benchmark keeps a function-local static `std::unique_ptr<Game>` behind `game_holder()`. `fresh_game()` resets it and builds a new `Game` each time, because the GUI's back ends belong to one window and only one engine may exist at a time. `main` resets the holder after the benchmarks run. The other benchmarks repeat the same holder pattern for `Game`, `Fight` and `Sky`, and each adds its own create-on-first-use accessor. I'm moving this into a template in `game_bench`: `fixture_holder<T>()` returns the static `unique_ptr`, and `fixture<T>()` creates the object lazily.

This file does not need the lazy form, because `fresh_game()` deliberately destroys the old `Game` before it builds the next one. So I keep that reset-then-make sequence and point it at `fixture_holder<Game>()`, and I don't switch to `fixture<Game>()`, which would hand back the stale instance. `main` still has to reset the same holder so the window goes before the statics. Since each `T` gets its own static, benchmarks with different fixture types do not collide. A check should confirm that every `BM_` still gets a fresh `Game` and that shutdown stays clean.